The analysis library can already report decay times, levels and the correlation between channels. It cannot yet describe the character of a response, which is what a listener goes by when telling two reverbs apart. We need measures that separate a diffuse tail from a string of distinct repeats, that give the brightness of a response, that list the discrete echoes along with how far each one stands out from what follows it, and that show how much a time-varying engine's response changes between impulses sent at different moments. Tests of the effect's programs need these to check that each program sounds the way it is meant to.

Today the header offers per-signal summaries such as measureLevels and correlation, and a bundle that reports decay times and the first arrival. None of these can tell a plate apart from a tape-echo program, because two responses can have the same T30 and still sound completely different. I want four additions. The first is an echo density after Abel and Huang: for each window, the share of samples above the window's RMS, divided by the Gaussian share erfc(1/√2). Windows are 20 ms by default with a hop of a quarter window, and I weight each one by its energy. Without that weighting, the faint filter ringing between two clean echoes looks noise-like and would count as dense. The second is a spectral centroid computed from a zero-padded power-of-two FFT. I use a small radix-2 routine on plain doubles because std::complex is slow in unoptimized builds. The third is a list of discrete echoes, found as 1 ms frames that are the loudest within minSpacingSec on each side.

Each echo carries its time, its level relative to the loudest echo, and a clarity value: its energy against all the energy up to the next echo. When the space behind an echo is silent, clarity comes out as 99. Echoes quieter than rangeDb are left out of the list, but they still close the span of the echo before them. The fourth is relativeDifference, which compares two responses of a modulated engine.

The silent and degenerate cases must return 0 or an empty list rather than NaN. That covers no window fitting, all windows silent, an empty frame array, and both inputs silent.

The tests should pin down the following. Steady noise gives a density near 1, and sparse clicks give a density near 0 even with a faint hiss between them. A 1 kHz sine has its centroid near 1 kHz, and white noise near rate/4. Clean 6 dB-step repeats produce exactly four echoes within 20 dB, at the expected times and levels, each with clarity 99. Smeared repeats stay under 10 dB of clarity.

The engine test's renderImpulse also needs to accept an impulse offset within the block and a maximum length, so that it can compare responses to impulses sent at different times.